Every library that links qjsbind is meant to share one engine class id per bound native type. Today the id is a static member of the class template, and it can be duplicated per library wherever the compiler and loader don't merge them. One library can then see 0, or a stale id, for a class another library registered. The id must be truly process-wide.

Right now JsClass<T>::class_id_ is a static data member of a template. The header comment promises one id per native type shared by every library. That only holds when the loader folds the per-library instantiations together, and on some platforms and builds it doesn't. So a library that only converts a T, or that makes wrappers through PtrToJs, LentArg or WrapEvent, can read 0 and fall back to passing raw addresses. I want the registry in the shared library to own the storage. It gets a map from std::type_index of the native pointer type to a JSClassID, guarded by the registry mutex. An exported function returns a reference to that slot. I'm using unordered_map because its nodes never move on rehash, so a reference handed out once stays valid. The registry is never destroyed, so the slot lives for the whole process.

JsClass<T>::Id() caches that reference in a function-local static, keyed on typeid(T*) to match what MarkBoundClass receives. Every reader of class_id_ switches to Id(): policies, ThisHolder, GetSafeThis, constructors, event wrapping, the event spare, and the tests. Writers also need to go through the slot. The slot starts at 0, so "not registered yet" checks still work. Tests should pin that two contexts on one runtime see the same Id(), and that an unregistered parent still yields 0.